When the desktop's opener fails to show a document or the help, the reason reaches the user as raw English strings from the platform layer, for example "xdg-open ended with code 3." or "xdg-open could not be started.". This happens even when the program runs in another language. The opener's own fixed cases should appear in the program's language. Anything the desktop's opener wrote itself should still pass through unchanged.

Today the platform opener reports its fixed cases as English strings: no desktop opener, could not start, stopped unexpectedly, and ended with a code. The platform holds no program texts, so these strings show up untranslated. In opener_reden and in the help's failure callback the reason is appended as it stands. Open_met even drops the reason entirely, both in the callback and when the immediate open fails. I will make the platform's wordings named constants that only identify the cases. A translating function next to Bestandsreden then maps them to new section 20 items 63–66, with English fallbacks. That raises the English item count from 862 to 866 and the guarding-message byte total, and those test figures must change.

Comparing against shared constants is better than translating at the platform level, because the platform has no access to the tables. The code case needs care. After the prefix I require a single blank, one or more digits and a final ".". The translated prefix plus " 3." is returned. Anything that only looks similar passes unchanged, such as a missing blank, non-digits or no trailing period. A test should cover each exact case in Dutch and English, the code form, and near misses.